The command-line tool has no way to watch the MIDI traffic between the computer and the keyboard. The app's monitor view can do this, but a scripted or headless user cannot. Users want a `monitor` command that prints every message to and from the keyboard as it happens, in words, the same way the app's monitor view shows it. It should run until stopped, or for a given number of seconds passed as `--seconds N`. This helps with debugging and with bug reports.

The command-line parser maps verbs to Command values through a name table. It reads options such as --json, --no-backup and --check. It refuses an option that does not go with the verb, and it checks argument counts per command. I'll add "monitor" to the verb table and group it with list, info and reset, which take no words. I'll also add a --seconds option that reads the next argument. I validate that argument strictly. It must be non-empty, digits only, at most 6 characters (which rules out int overflow), and not zero. Anything else is refused with cliTexts::secondsNeedsNumber. Zero stays in Invocation as the default meaning "until stopped", so rejecting an explicit 0 keeps that meaning clean. I can't use getIntValue alone, because it quietly turns "x" into 0.

The option-clash check gains one more rule: seconds > 0 is only allowed with monitor. The rest of the work is elsewhere. There is a help line and the message text. The Session needs a monitor loop that prints traffic until the time runs out. The line formatting moves out of MidiMonitorView into TrafficWords::lineOf, so the GUI and the CLI print identical lines. Tests should pin down that plain monitor parses and that --seconds 5 yields 5. They should also check that a non-numeric value gives the needs-number message, and that --seconds on info is refused as not going with it.